The program's case-insensitive path lookup does not follow the database engine's rule, so the two can disagree about which file a path names. When one part of a path matches nothing, the program gives back the whole path as typed, even where the leading folders exist under a different letter case. It also folds the case of every Unicode letter. The program should find files exactly as the engine does, so both see the same table files. Folders with names such as "Bäckerei 1" or "łukasz" must keep working, and "missing" messages should name the file that was actually looked for.

Today findIgnoringCase normalises the path and returns it at once if it exists. Otherwise it walks the parts. For each part that does not exist as written, it lists the folder's entries sorted by name and takes the first one that compares equal under Qt::CaseInsensitive. If any part has no match, it returns the normalised path exactly as asked for, throwing away the corrections already made to earlier parts. So "host\Fehlt\SHEMA.INI" comes back as "host/Fehlt/SHEMA.INI", even though "Host" exists. Qt's comparison also folds letters such as ł and Ł, which the engine's Windows-1252 texts do not have.

I could patch the Qt loop to keep the resolved prefix and restrict folding to Windows-1252, but that would still be a second copy of a rule that can drift. The engine keeps its data-path rules in DataPath.h, and I will call datapath::resolveCase instead. Paths reach the engine as the file system's bytes, so the QString is converted with EnginePath::toEngine and the result is turned back with fromEngine. After that the loop and the QDir include go away.

The tests should pin down several behaviours. An unmatched part keeps its own spelling and so do the parts after it, while the matched prefix takes the on-disk case. A trailing "/" is dropped. "BÄCKEREI 1" finds "Bäckerei 1", but "ŁUKASZ" stays as written. Alongside this, the resolved-directory expectations for dictionary paths need to change to "/" separators and "." for a bare file name. Host commands also need a check that folders with non-ASCII names can be created, filled and read, and that error texts show "?" for characters Windows-1252 lacks.